Reading the whole credential list costs more than it should on large vaults. The result list starts empty and grows one row at a time, so it is reallocated and its records moved again and again. A caller that only needs to look at each credential in turn must still build the full list. Every optional text column also gets fresh storage on each row, even when the record already holds a text. We want large credential reads to size the list once up front, and we want callers to be able to walk the rows one at a time while reusing one record's storage from row to row.

Today `read_all_rows` does everything in one function. It binds no parameters, resets the statement on exit, steps each row and reads it with `map` into `records.emplace_back()`. The first failure returns that error and throws away the list. The vector is never reserved, so on a large vault it grows by reallocation, moving every `CredentialEncrypted` built so far. `collect_credentials` is the only credentials path, so anyone who walks the rows once pays for the whole list. And `read_optional_text_into` always calls `out.emplace()`, which destroys any text already held and builds a new empty string, so a reused record loses its buffer on every row.

My plan is to split the stepping loop out of the list-building. I'll add `step_every_row`, which owns the bind, the `ResetOnExit` and the step loop, and hands each row to an `on_row` callable that returns an expected. `read_all_rows` becomes a thin layer on top: it reserves `expected_rows`, then emplaces and maps inside the callback. A failed row still sits in its slot, but the list is dropped with the error, as before. `collect_collections` passes 0, so it behaves as it does now. `collect_credentials` takes the hint, and its declaration gets a default of 0 so existing callers still compile. I considered adding a second loop for visiting instead, but one shared loop keeps the bind, reset and error behaviour the same for both.

The new visiting path, `visit_credentials`, reads each row into a record the caller owns and calls `visit` after a successful read. A failure stops the walk, and the rows before it have already been visited. The header has to say that plainly, because unlike the collecting path nothing is thrown away. For the buffers to survive across rows, `read_optional_text_into` must write into the existing string when the optional already holds one, and emplace only when it is empty. This depends on `text_into` overwriting its target fully rather than appending, which I should check. A NULL column presumably still resets the optional, so a row without the text does not keep the previous row's value.

The size hint comes from a new `map_count_row` for a count_credentials statement. The database layer calls it just before the full read through `expected_credential_rows`. If the count fails, or returns zero or a negative number, the hint is 0. The count is only a hint: rows added or deleted in between are still read correctly, just with one more reallocation or some slack. `query` there needs a void branch so a reader that returns `expected<void>` can pass through it. The visiting path probably also needs a caller-facing wrapper, and I need to check where the session builds its list.

Tests should pin these down: collected lists keep row order, with and without a hint, and with a hint that is too small or too large; the first bad row fails the collect with its error; visiting calls `visit` once per row in order and stops at a bad row after visiting the earlier ones; an optional text that goes text, NULL, text across rows ends with the right values; and the statement can be run again after an error, because it was reset.